There is no way to swap the sample on a sound slot that already has one loaded. A user who wants a different file on that slot has to give up the slot's current volume, pan and frequency. The sample should be replaceable in place, with the file name updated and those settings kept.

Today `matrice::assign_sample` loads a sample into a slot, and `get_sample_file` reports the name stored in `sample_file`. Nothing swaps the buffer on a slot while keeping its state. The sound layer probably offers `sound_.replace_sample(name, sound)`, so I'll wrap it with the same guards the other entry points use: `is_sound(sound)` and `name.size()` against `kMaxNameLength`. If any guard fails or the low-level replace fails, I return false and leave `sample_file` untouched.

The catch is that a freshly created buffer comes up at full volume, centred, at the sample's native rate. So after a successful replace I re-apply the slot's own `get_volume`, `get_pan` and `get_frequency` through the setters. This probably works only if those getters return values cached at this level rather than read back from the new buffer, and that still needs a look.

A test should replace a sample on a slot with non-default volume, pan and frequency and check that all three survive and that `get_sample_file` returns the new name. It should also check that a too-long name, an invalid slot and a failed low-level replace each return false and leave the old name in place.